When `flashprog program` is run without a console, it refuses with advice to run "flashprog erase, flashprog download and flashprog verify" instead. That advice drops everything the user typed: the port given with -p, -q, --force and the image file. Someone who copies the suggested commands may then use the wrong port or the default image, which is confusing and risky on a real unit. The advice should give each of the three commands as a full command line the user could paste. Each should carry this run's port, quiet flag and image. --force and the image belong only on download and verify, since erase takes no image.

Today the refusal in `run_program` prints a fixed message that names the three stages as bare "flashprog <verb>". The programmer code has no knowledge of how the command line was spelled. It gets a file path and a port index, not the words the user typed. So the honest fix lives with the tool's front end, which parses the arguments. The programmer side can ask it through the existing `Platform` hooks, the same way it already asks for `latency_advice`. The `Command` enum has to move above `Platform` so a hook can take it. When the hook is empty, the message should still read "flashprog" plus the verb, so other callers and tests keep the old wording.

In `command_of` I will keep the pieces as the user gave them. The port becomes " -p " plus the port quoted with `shell_word` for the platform shell. The file becomes a space plus `shell_operand`, so that the advice can be pasted into that shell. `run.name` is currently built from the same quoted file, so I will build it from the new file piece and keep the two consistent. The hook assembles the line from these pieces: "flashprog", the port words, " -q" if quiet, then " --force" only for commands that take an image and only when the check is forced. After that come the command's name looked up in `kCommands`, and the file only for non-erase commands. Rebuilding from stored fragments, rather than echoing argv, avoids carrying unrelated options, and it normalises the quoting.

Tests should pin the join down. The three commands need ", " between the first two and " and " before verify. They should also check that the message appears only when there is no console. A stub hook that writes each command as "<key>" makes this easy to assert without depending on the real quoting.